In the level meter's Open routine, the local sample specification that describes the recorded stream is named `spec`. That name is vague and reads too much like `info.sample_spec`, the source's native spec it is built from. A reader can easily mix up the float32 capture spec with the source's own spec. Please rename the local so its role as the capture format is clear. Behaviour must not change: same stream parameters, same channel map handling, same buffer sizing.

Open builds a local pa_sample_spec that combines PA_SAMPLE_FLOAT32NE with the source's rate and channel count from `info.sample_spec`. It then uses that local in seven places. It checks it with pa_sample_spec_valid and compares the channel map's channel count against it, falling back to pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT. It passes it to pa_stream_new, sizes the peak and squares vectors from its channel count under the mutex, and converts kFragmentMs into fragsize bytes with pa_usec_to_bytes. Because the local is called `spec` and sits right next to `info.sample_spec`, it is easy to read the wrong one. The name also says nothing about its job, which is to be the format we ask the server to deliver.

I'm renaming it to `format` and changing nothing else. Renaming the struct member or the source info would reach well beyond this function, so the local is the right thing to change. Every use is inside this one function, and all seven must move together. If I miss one, it either fails to compile or, worse, picks up some other `spec` in scope. I'll grep the surrounding Meter struct to confirm there is no member or parameter named `format` that the new local would shadow.

There is nothing new to test, since the logic is identical. The existing behaviour worth keeping pinned is that the peak and squares vectors are sized to the source's channel count. A mismatched or invalid channel map should still get extended to that count, and fragsize should still follow from kFragmentMs at the source's rate.